The template store tests check a refused file in two places, and they do not check it to the same standard. The "later release" and "read-only" cases have their own test. That test checks that the error names the cause, that a refused write reports that same cause, and that no side files are left next to the store. The table of other faulty files (plain text, another database, missing column) checks much less after the open fails. Every faulty file should get the same checks: the cause is named in both places, and the file and its folder are exactly as they were, even after writes and reads are refused.

Today `faultyFiles` runs over a table of bad template files: text, another database, a missing column, and probably a directory case too, since a "dir" fault is known to the test. For each one it opens the store, expects a `StoreError`, and compares the file's hash with the one taken beforehand. It then tries `UpdateTeikeiCount`, expecting false and a non-empty `LastError`, and expects `ReadCodeList` to throw. Beside it, `refusesNewerOrReadOnlyStore` covers two more faults with stricter checks. It asserts that `LastError` contains the expected wording, not merely that it is non-empty. It takes the hash after the refused write. It also checks that the folder holds only TEIKEI.ABS, so no journal or WAL file is left over. The two tests overlap, and the weaker one is the one that covers more faults.

I want a single data-driven test, with the strongest checks applied to every row. I will add "later release" and "read-only" as rows in `faultyFiles_data`, carrying the same messages the separate test used, and then delete that test. The other choice would be to copy the stricter assertions into a second test and keep both. That would leave two sets of setup and assertions that can drift apart again. Keeping one table also means a future fault only needs one row.

The setup for the two new rows differs from the others. They need a real, valid store on disk before it is damaged. I will create one through a throwaway `TeikeiStore` with its own connection from `nextConnection()`, opened inside a block so it goes away before anything touches the file. Its destructor probably closes the connection; I should confirm that, or the side connection and the permission change could run against an open handle. For "newer" I set `user_version` to 1000 through `Side`. For "readonly" I drop the file to owner-read only and verify that the change took effect.

In the checks after the failed open, `LastError` must contain `says`, with the actual text printed on failure. The hash is compared again after the refused write and read. This matters most for the read-only and newer cases, where a careless open could leave a journal or rewrite the header. The folder listing must equal TEIKEI.ABS alone, except for the "dir" fault. There the path is probably a directory and not a file, so a file listing of its parent says nothing useful. At the end I restore owner read and write, so the temporary directory can be cleaned up. This restore only runs if every earlier assertion passed, so a failing read-only row may leave the file locked until the temporary directory is removed.

Tightening `LastError` from non-empty to contains-`says` also applies to the existing rows. That assumes the store keeps the same text for a refused write as for the failed open. The removed test relied on this only for the newer and read-only faults, so the text, other and column rows may now show a mismatch that needs a look. The catch block's own checks on `e.text` stay in place; I expect they already test for `says` and probably for the native path.

The main store tests have the same split. `refusesNewerStore` stands apart from `storeFaults`, so I will fold it in the same way. I will add a "later release" row whose setup sets `user_version` to `MainStoreSchema().version() + 1`, then remove the standalone test. What both tables should pin down is the same: the cause is named in the thrown error and in `LastError`, and the file and its folder are unchanged after the open, the write and the read are refused.